Every batch start launches ffmpeg to list its encoders, even when every row will be encoded by MEncoder. That costs a full ffmpeg start, about as much as the first file's analysis, for nothing. The listing should be read ahead only when the settings send every row to FFmpeg. Rows that turn to FFmpeg later should still get the listing when they need it.

Right now BatchToolsFrom calls ReadFfmpegEncodersAhead unconditionally so the listing is ready while the first file is analysed. A MEncoder row never waits for it, because RowRefusal only consults FfmpegEncoders for FFmpeg plans. The read-ahead therefore only pays off when rows actually go to FFmpeg. The rule for when that happens whatever the input sits inside RowPlan: a lavf container (MP4, MKV) or NeedsFfmpeg (AAC, Opus, every track kept). Anything else depends on MencoderShortfall for the particular file. I'll pull that input-independent part into a function, FfmpegWhateverTheInput, declared in the header. It also answers for an explicit encoder choice, so TBatchPlanner::Start can call it before any file is analysed and trigger the read-ahead from there instead of from BatchToolsFrom.

RowPlan keeps its shape: a shortfall reason or the new predicate sends the plan to FFmpeg. For Automatic this matches the old condition exactly. Under a fixed MEncoder choice the predicate now says no. I need to check that the earlier branch in RowPlan handles non-Automatic choices, so that routing doesn't shift. Tests should cover three things: Automatic with MP4 or MKV, or with AAC or Opus, returns true; an AVI MEncoder-only setting returns false; and explicit FFmpeg or MEncoder choices return accordingly. The RowRefusal comment about reading "as the batch starts" needs softening too.